The host-behaviour tests in this file (stopping from another thread, interrupting a blocking read, failing on an existing output without a terminal, a signal affecting only its own run, a broken consistency check ending only the run) sit under a suite name that is too generic and probably clashes or gets confused with another test group. I want them under a distinct suite name that says these tests run the engine inside a host, so filters select exactly these cases and reports stay unambiguous.

Right now every test here is declared with TEST under the suite name EngineHost: StopFromAnotherThreadEndsTheRunAndTheNextRunConverts, StopInterruptsABlockingRead, ExistingOutputFailsAtOnceWithoutATerminal, SignalInOneRunDoesNotStopTheNext and BrokenConsistencyCheckEndsTheRunNotTheProcess. That name reads like the tests are about some "engine host" component. It probably also risks a collision: if another file uses EngineHost as a suite name, or as a fixture with TEST_F, gtest mixes the groups or rejects mixing TEST and TEST_F under one suite. I still need to check the other test files for that name.

The simplest fix is to rename the suite, leaving the test bodies, helpers such as SilentServer, HostSettingsScope, TemporaryFolder and LogCapture, and the individual test names as they are. I choose EngineInAHost because it describes the setup, the engine running embedded in a process it does not own, and it stays unlikely to clash. Wrapping the tests in a namespace would not help, since gtest identifies suites by name, not C++ scope. Turning them into a fixture would be a bigger change with no gain, because each test already builds its own scope objects.

What else has to change is outside this file. Any CI configuration, script or documentation that filters on EngineHost.* needs updating, and so does any test-list or expectation file that names these cases. That still needs a look. No new test is needed. The check is that the five cases still run and pass under the new suite name, and that a filter on that name picks up exactly these five.